When the user type is not 1, the payment window hides the top-up tab. It still opens with that hidden page as the current one, and the page can still place a sale if its button is pressed through code. The batch page also tells the clerk to go pick a city on a page they cannot reach. The window should open on the first page it does offer. A hidden top-up page should never sell. The missing-city message should not point to a page that is hidden.

Right now the constructor works out whether top-ups are offered as a local flag. It uses that flag only for the title and for `setTabVisible(0, ...)`, then always calls `setCurrentIndex(0)`. A hidden tab can therefore still be the current one. TabSheet1 stays enabled, and `TTopUpPage::btnOKClick` only checks `busy_`, so a direct call still writes a tJFRecord row and bumps SaleSeq. Hiding the tab changes what is drawn and nothing else.

I will keep the flag on the form as `topUpOffered_`, with a read-only accessor. Then the top-up page and the batch page can ask the form instead of each re-reading the user type. In the constructor I disable TabSheet1 when it isn't offered and start on index 1, the next page in the tab order. That is TabSheet8 in the table, and the test should confirm it. Disabling the widget only stops input that comes through the screen, so `btnOKClick` also has to return early when the form says top-ups are off. The batch page still reads the city from the top-up page's combo, which is filled from the catalog even when hidden. Only its message changes when the page isn't offered. Tests should cover both user types. They should check that the current tab is visible, which widget is current, that a sale goes through the screen only when offered, and that a direct `btnOKClick` on a hidden page leaves the record count and SaleSeq unchanged. They should also check the batch page's message with no catalog and its upload once the catalog is loaded.